The shell and stiffener checks each write their own copy of the trace lines for the compressive stress parts and the von Mises design stress. The copies can drift apart, so a reader comparing the two reports could see different wording for the same step. Both checks should produce the same lines, kept in one place.

Today the shell check has a file-local traceCompressive that writes either "0" or "-name" with the case in words. It also writes the SigjSd von Mises line inline. The stiffener check spells out both Siga0Sd and Sigh0Sd by hand with the same if/else and message text, and it repeats the identical SigjSd pattern and term list. I'm moving traceCompressive out of the shell file into the CalcTrace source, declaring it in the header next to traceAdd, and adding a traceVonMises helper for the shared sqrt(SigaSd^2 - SigaSd*SighSd + SighSd^2 + 3*TauSd^2) line. Both paths then call these helpers.

I'm choosing free functions over CalcTrace members because they encode engineering wording, not trace mechanics. The test-value argument has to be chosen carefully. For Siga0Sd the stiffener passes dc.Sigx, not SigaSd, which keeps its current "Sigx = …" text. For Sigh0Sd it passes SighSd for both the stress and the test. The boundary stays at testValue >= 0 meaning not compressive. A test should confirm that the stiffener trace text is unchanged for zero, positive and negative Sigx and SighSd, and that the von Mises line is unchanged.